Stream downloads (HLS or DASH manifests found during a transfer) fetch their pieces on fresh curl handles. Those handles start with no cookies, so a server that gates segments behind a session cookie refuses them. Every handle working on a task should carry the task's cookies, whether it is a segmented copy or a stream fetch.

Today `CopyCookies` is a file-local helper in this engine source. It reads `CURLINFO_COOKIELIST` from the first handle and returns early if that fails or the list is empty. Otherwise it turns the copy's cookie engine on with an empty `CURLOPT_COOKIEFILE`, feeds each line in through `CURLOPT_COOKIELIST`, and frees the list. Each line keeps the host it was given for. This works for segmented copies inside this file, but `Transfer` now hands streams to `RunStream`, which probably builds its own handles elsewhere. Those handles would send no cookies.

I will move the helper to a shared engine header so that both this file and the stream code can call one version. I do not want to write a second copy. The existing call sites here should keep working unchanged, but the name and signature still need checking. The edge cases stay as they are: a first handle with no cookies leaves the copy's engine off. A test should pin down two things. A cookie set on the first handle must reach a copy with its host intact. A handle with an empty list must get nothing and must not have its cookie engine enabled.